The test that checks the messages `zoltoc record` gives when the install's control/PRESENT file cannot be loaded spells out the full argument list four times. Every call says record, --media, kMedia, --install and the temp directory, and only the element name changes. That repetition hides which part of each case matters. It also makes any change to how record is invoked a four-place edit. I want the test to state each case by its name alone. Separately, the checksum test's final "still the device" check should read as a single assertion, with no change in what it verifies.

In RecordOnAPresentThatDoesNotLoadSaysWhy, PRESENT is first a directory, then a FIFO, then an empty file, and finally record is given a 60-character name. Each step calls Zoltoc with the same vector: "record", "--media", kMedia, "--install", dir.path(), followed by the name. Only the last element differs. It is "BASEFWK" three times and std::string(60, 'N') once. I'll capture dir by reference in a small local lambda that takes the name as a const std::string& and returns the ProcessResult. A file-level helper would be the other obvious option, but it would need the TempDir passed in. This pattern only occurs inside this one test, so a lambda keeps it local. The expectations stay as they are: status 2 and the "is a directory, not a TOC file" text, the "is not a regular file" text for the FIFO, status 0 with the "code:FWK:BASEFWK:" prefix, and status 1 with the "the name is longer" message for the long name. A test should still pin down every one of those. The lambda changes nothing about which arguments reach the binary, so the FIFO still never gets opened.

In UnreadFilesAreFindingsAndBadFieldsNameTheirLine, the tail first does ASSERT_EQ on ::stat and then EXPECT_TRUE(S_ISCHR(...)). I'll merge these into a single EXPECT_TRUE that requires stat to return 0 and the mode to be a character device. The && short-circuits, so info.st_mode is only read after stat succeeds. The difference is that a stat failure now shows up as a non-fatal failure rather than a fatal assert. Since this is the test's last statement, nothing after it gets skipped either way.

Nothing outside these two tests has to change. The Zoltoc helper's signature stays the same, and the lambda just forwards to it.